Programs held in flat form, as the members of a run are, get their bit-sliced Boolean evaluation only through the tree walk. They should be evaluated directly in their flat layout, giving the same error counts as the tree form, so flat runs keep the fast path.

Today the bit-slice evaluator has one entry point, EvaluateTree. It walks the program as a tree and places each subtree's value either in a variable's own words or in a per-slot buffer held in treeSlots. For a flat program, the nodes already sit in prefix order, so one pass from the last node to the first can keep values on a stack. Each node finds its arguments on top, the first argument topmost. I am adding a flat entry point beside EvaluateTree with the same parameters. I am also adding two reusable members: flatStack, which holds the value pointers, and flatSlots, one contiguous block of words per stack position. A node's result goes into the buffer for the position it takes, which may be the buffer of one of its own arguments.

The flat program's size bounds both the values held and the pending arguments. A program larger than either capacity falls back to the tree walk, which finds the exact bounds. The boolean problem's caller needs to pick the flat path when it is given a flat node. The differential test should flatten each program and check that both evaluation paths match the tree outcome.